At sizes between 10,001 and 100,000 contacts, the benchmark runs only 5 rounds of each walk by default. At 100,000 that is too few: raw SQLite's own Tag All varies noticeably from run to run, so the fastest of five rounds can still be far from an idle machine's time, and the printed engine-to-raw ratio wanders between runs. I want more rounds by default at that size, so the ratio is steadier and can be trusted. The cost should stay reasonable, because a full round of all the walks is not free.

Today roundsAt returns TOVIK_BENCH_ROUNDS when it is set to a positive number. Otherwise it returns 15 for up to 10,000 contacts, 5 for up to 100,000, and 3 above that. The ratio is built from each side's fastest round, and the ratio of the medians is printed beside it. Taking the minimum only helps if at least one round lands on a quiet moment. At 100,000, raw SQLite's Tag All was seen to move between 1.10 and 1.48 s from run to run in one day. With five samples, a bad stretch can cover every round, so the minimum shifts and the ratio shifts with it.

I'll raise the middle tier to 9 and leave the other tiers alone. I keep it odd so the median is a single round. A round of all the walks takes some 7 s at 100,000, so nine rounds is about a minute a side. Going all the way to 15 would cost more than I want. Above 100,000 the walks run for tens of seconds, so 3 rounds stays. Anyone who wants a different count can still set TOVIK_BENCH_ROUNDS, and that check is unchanged.

Both the header comment near the top of the file and the comment on roundsAt quote the round counts, so both need the new number. The roundsAt comment should also record the 100,000 variation that justifies the change. There is nothing to test beyond the tier bounds. 10,000 should still give 15, 10,001 and 100,000 should give 9, 100,001 should give 3, and a positive environment value should override all of them.